Art's path segments and attached dictionary are no longer meant to be reached as plain public fields. They now go through accessors, so the document can manage that storage and reclaim space it no longer needs. The packed-file writer still reads those fields directly, so it stops compiling. It also walks every art object of a large map, for example tens of thousands of paths, without ever letting the document tidy up, so memory can pile up during a save. Saving should work with the new storage, give the document regular chances to trim, and produce the same bytes as before.

Today PackWriter touches `art.segments` and `art.dictionary` directly everywhere. That includes the counting pass in WriteDocument, the flag computation and the common-attributes writer, the summary accumulation that widens the extent from each anchor, and the path case that tests `Straight()` and hands the segments to WriteSegments. The reader, the tests and the renderer are all moving to `Segments()` and `Dict()`. The writer has to follow, or it simply won't build against the new Art. The switch is mechanical. Each field access becomes the matching accessor call, and the logic around it stays the same: the straight-corner flag, the dictionary flag, CountDictionary at depth 1, the per-anchor Widen calls.

The second part is trimming. The document can apparently release or compact storage through `Trim()`, and the reader is also gaining a call to it once per object while reading a run. The writer has two long loops. One is the pending-stack walk in WriteDocument that tallies counts, and the other is the loop over a group's children that writes each child. Both can run over a very large number of objects, so I'll call Trim at the top of each iteration. That matches what the reader does, and it keeps the work between trims bounded by a single object rather than by the whole map.

The counting loop has `document` in hand as a parameter, but the child-writing loop sits deep in the recursion and only sees the group. Threading a Document through every write function would touch a lot of signatures for one call. I'd rather store a `const Document*` member, set it at the start of WriteDocument, and default it to nullptr. Trim must therefore be callable on a const Document. The accessors on a const Art presumably stay usable in the same way. I still need to confirm that Trim is declared const and that it never invalidates anything the writer is holding.

That last point is the real edge case. In the child loop, Trim runs before the disposed check and before we look at `child`. It must not free or move Art objects, or the vectors of children we're iterating. In the counting loop, the `pending` stack holds raw `const Art*`, so Trim can only compact per-art side storage and never drop art itself. References returned from `Segments()` are used within one statement or one call, such as WriteSegments and the Anchor loop in the summary. As long as no Trim happens inside those spans, they stay valid, and I'm deliberately placing Trim only at loop heads. The summary walk doesn't get a Trim, so nothing changes there.

There's also a subtle interaction with the summary extent loop. It calls `art.Segments()` repeatedly per index. That's fine if the accessor is cheap, but it's worth checking that the accessor doesn't materialise anything on each call. If it does, hoisting it into a local reference would be better. The per-anchor loop itself stays the same.

For tests, the existing round-trip tests are the main guard. They check that every kind of art survives a save and load, that straight corners are written as anchors alone, that compact rows come back compact, and that a reload writes back identical bytes. The map with 30000 marks in one layer exercises the child loop heavily, with a Trim on every iteration. Those tests should pass unchanged, and the bytes produced must not depend on when trimming happened. A useful addition would save the large map, trim explicitly, save again, and compare the two outputs for equality.